The start-up benchmark needs a display to run, so it fails on a headless machine or CI box. Its output is bare timings with no sense of whether start-up is fast enough. It should run without a display by default, and it should state plainly whether the window came up within the start-up target.

The program builds the QApplication, creates the main window with the demo ROM loaded, turns the event loop once, and prints three timings: the application object, window creation with the ROM, and the first shown window. Nothing chooses a platform plugin, so Qt tries the default one, and that probably fails where there is no display. The map-page benchmark already handles this. When QT_QPA_PLATFORM is empty it sets it to "offscreen" before building the application, and I'll copy that check. A user who sets the variable to a real platform still gets a visible window. The setting has to happen before the timer and the QApplication exist.

For the verdict, I'll match the ok/SLOW wording of the other benchmarks. After the existing timings, I'll print one line comparing the shown time with a 200 ms target, using a strict less-than. The header comment should also say the program runs without a display unless QT_QPA_PLATFORM names another platform. To check the work, I'll run it with no display and confirm it finishes and prints the verdict line. Then I'll run it with the variable set and confirm that the setting is left alone.